When the polar list decoder refuses a bad list size, the Python error names the argument by its kernel spelling, "list_size". The Python API calls it "L". That mismatch is confusing. The error should name the argument the way Python users pass it.

In python_message, a small lambda maps the kernel's argument names to the names the Python module uses. It turns h_rows into H_rows, h_cols into H_cols, p into P, and e1/e2 into sqE1/sqE2. Any other name passes through unchanged. The polar decoder now throws a typed refusal with argument "list_size" when the list size is not a power of two from 1 to 32. Through this lambda, the Python error would therefore say "list_size", which is not the name a Python caller wrote. The host-side mapping in host_name is gaining the same list_size to L entry, and the two tables need to agree.

I add the entry to the existing ternary chain rather than building a shared table, because that keeps the change small and matches the surrounding style. The lambda is applied to both r.argument and r.other, so the renaming covers either slot. A test should check that a Python call with L = 3 reports "L must be a power of two from 1 to 32, got 3". That assumes the Python path words kNotPowerOfTwo through describe, which still needs a look.